The customer number box on the dependent edit window, and on the client window, is meant to accept at most 10 characters. Today longer numbers can still be typed, because the limit does not hold once a record is shown. Users should be stopped at 10 characters on both windows.

TfmDependEdit::buildGeneralPage looks up the DBCustomerNo edit and calls setMaxLength(10) on it. TfmClient does the same for its customer number edit. The data-bound box sets its own maximum length to the field's size whenever it shows a value. That overwrites the 10, so the box ends up allowing as many characters as the column holds, which is more than 10.

Calling setMaxLength again after each record shows would mean hooking into the data-bound edit's display path. Instead I will attach a QRegularExpressionValidator matching .{0,10}, because the box does not reset a validator when it shows a value. I will put this in one shared helper, LimitCustomerNumber, in the contact-fields code and use it on both windows so they cannot drift apart. A test should open a record on each window and then check that an 11th character is rejected while 10 are accepted. It should also check that an empty value is still accepted.